The order-writing code reaches straight into the report pages' template editor: it takes the raw text widget, reads lines back from it, keeps the template's saved state in step with the editor's modified flag, and has to guard every step against a template that is still being built or loaded. There are two copies of the template, the session's lines and the editor's document, and they can disagree. I want one template with a single home, and order writing should treat the page only as something that can show it, move to a line and take focus. Then checker results, hints and navigation always use the text the user actually sees.

Today the constructor of OrderWriting fills the session's OrderTemplate with callbacks. One reads the editor's plain text, one hands out DocumentTemplateLines over the editor's document, and one applies line edits through the template page. Each of these is only valid while `holdsTemplate()` is true. Three connections then keep the document's modified flag and the template's saved flag in step, and `templateEdited()` repeats the undo-back-to-saved rule. The report pages build a separate QTextDocument in the background, swap it in when the tab is shown, and track that with stale and loading flags. The checker result and the review still take a copy of `lines()`. The navigation code works on the editor's document. So two representations coexist, and the code that writes orders has to know which one is current.

The cause is ownership. The editor widget holds the document, so the template has to borrow it back through callbacks, and the page has to rebuild it whenever the template is replaced. I want the OrderTemplate to own the document itself. The page then only displays it, through `showTemplate(orders)` on the report pages, and a saved-state change goes straight to the status page. With one document there is nothing to copy, nothing stale, and no modified flag to mirror. The saved logic can move next to the document, although I still need to check that the undo-to-saved behaviour really lives in OrderTemplate.

I could keep the accessors `richEdit4()` and `templatePage()` and just drop the callbacks. But then OrderWriting still calls `textCursor().blockNumber()`, `setFocus` and `goToLine` on widgets it should not know about. Instead the report pages get a narrow set of actions: `isShowingTemplate`, `setOrderVocabulary`, `goToTemplateLine`, `templateCursorLine` and `focusTemplate`. The lines themselves come from `orderTemplate().view()` as a TemplateLines, so the checker, the hints, `currentLineOf` and `nextUnitToReview` all read the same document. This lets me drop the include of templatepage.h, and probably QPlainTextEdit is no longer needed here either.

There are edge cases. In `showCheckerResult` the view is held in a unique_ptr and used inside the `attempt` lambda, which captures by reference, so the view lives long enough. In `showProblem` the old code showed the page explicitly; `goToTemplateLine` now shows it itself, and `showTemplatePage` asks the page to take the newest template, so jumping to a line does not land in an outdated text. In `moveToUnitToReview` I show the page first and only then take the view and the cursor line. The cursor line is 0-based, which matches what `goToTemplateLine` expects.

Other places have to follow. `templateEdited()` leaves OrderWriting, so its declaration in the header goes too. Whoever connected it, probably the main window, must now connect to the report pages' `templateEdited` signal or to the template directly. That needs a look, as does the code that called `setTemplateSource` and `templateReplaced`. The OrderTemplate has to give up `setEditorReader` and `setEditorAccess` and supply `document()` and `view()`. The order editor's "Befehle ausführen" path, which went through the editor access callbacks, has to edit the template's own document.

Tests should pin down several things. After typing in the template, checker problems and hints refer to the edited lines and not to a stale copy. `showProblem` with a positive line switches to the "Zugvorlage" tab and puts the cursor on the mapped line. `moveToUnitToReview` finds the next or previous unit, starting from the cursor, and gives the notice when there is none. The vocabulary is applied whenever the tab is shown, or when the game changes while the tab is shown. Undoing back to the saved text should still clear the unsaved state, now with the status page following it.